Choosing a picture from the recent-files menu replaces the current page right away. Anything drawn on the current page is lost, and nobody is asked about it. Opening a picture from the recent list should behave like other actions that replace the page. If there are unsaved drawings, the user should get the usual "Whether to save the changes?" question first. Cancel should leave the page and its drawings untouched. Discarding should go on and open the picture. With nothing drawn, the picture should open with no prompt.

Right now MainWindow::openRecentFile takes the action that sent the signal, reads its data as a path and goes straight to openPictureFile. The new picture replaces the scene, so any line items the user added on top of the base picture are thrown away without a word. The window already has confirmUnsavedChanges, which asks "Whether to save the changes?" and returns the button pressed. Other page-replacing paths probably rely on it already, so reusing it keeps the behaviour the same. I'll call it before openPictureFile and return early on QMessageBox::Cancel. Any other answer lets the open go ahead. I should check that confirmUnsavedChanges asks nothing when the scene has no drawings. Otherwise every recent-file click would prompt.

The edge cases are a fresh window with nothing drawn, which should open silently, and a null action, which already returns first. A user who picks the same recent picture again while holding drawings also has to be asked.

The test goes in TestRecentLists. It saves a 48×24 PNG, adds it to the recent list and triggers the first recent action. The scene rect should become 0,0,48,24 and a ModalWatcher should count no dialogs. Then I add a QGraphicsLineItem and answer Cancel. Exactly one dialog should appear with the expected text, and the line should still be in the scene, with two items in total. Last, I answer Abort and trigger again. That should give a second dialog, a single item, and baseItemCount of 1.